When a computer opponent answers a diplomatic request, the accept-or-decline draw comes from the C library's rand(). The outcome therefore depends on hidden generator state. A headless game cannot answer the same way in every run, and cannot answer the same way after a save and load. The headless game needs a repeatable draw. Normal play should keep its current behaviour.

Today AnswerByComputer takes the test's draw callback if it is given one. Otherwise it uses std::rand() % PERCENT and compares the result with GetAIAcceptance through AcceptsByScore. Nothing about the request or the date goes into that draw, so a run and its loaded continuation can disagree. I want the default to be replaceable per program. A function-local static CAcceptanceDraw will hold the installed draw, and a setter will install it. An empty function will fall back to rand(). Putting it in a function-local static avoids static-initialization-order trouble. I also want to keep the test's per-call callback as it is, and not fold it into the installed one.

The public AcceptanceDraw(request) will pass the request to the installed function, so a program can mix in the actor, the recipient and the token. Since I don't control what that function returns, I normalize the value with ((n % PERCENT) + PERCENT) % PERCENT. That keeps negative values inside 0..99 as well. The headless game will install a hash of the date and the countries. The scenario test should check that the same day and the same request give the same draw. It should also check that the alliance outcome matches draw < acceptance when the draw is taken on the day the opponent answers. The header comments need updating too.